When a beam goes from a class 1 section to one that cannot be verified, the general-data block of the printed report can keep the class note of the earlier section. An example is a welded I with a 90 mm plate, for which the material table gives S355 no yield strength. With elastic design on, the old "Cross section Class 1-2: Elastic design" line still prints. The class note should print nothing for such a section, in English and in Norwegian, because a stale class misleads the reader of the report.

The general-data printout writes a class note built from sec_class when elastic design is chosen. For a welded I 1000 x 400 x 6 x 90, the 90 mm plate has no yield strength in the material table, so the class is never computed, and sec_class probably still holds the 1 left from the previous section. sec_valid does turn false, and sec_stiffness_known stays true because the geometry is known, so the printout probably goes ahead as for a normal section. The fix should tie the note to sec_valid rather than trust sec_class. Resetting sec_class during recalculation would also help, but the note itself must not print a class for a section that cannot be verified. Printing a made-up class would be wrong too, since this web would really be class 4. Other views that show figures of a stale section are being cleared in the same way: the stiffener dialog, the section dialog and the buckling dialog.

The test builds two 6 m spans under G 10 kN/m with option_elastic_design = -1. It prints the general data at y 261 and reads the words on line 257, then expects "Cross section Class 1-2: Elastic design". Next it switches to the 90 mm plate with busy = true and calls Recalculate_all. It asserts that sec_valid is false and sec_stiffness_known is true, and expects an empty line 257 for both "Eng" and "Nor". A PDF that fails to print counts as a failure, not as an empty line.